Several forms size the columns of their string grids to the widest text each column holds, and each does it with its own copy of the same measuring loop and padding constant. The print-preview style form, the export-files list and the look-up window all repeat it, with small differences such as a minimum width or a leading marker column. Sizing should behave the same everywhere and be kept in one place, so that a fix to the measuring reaches every grid.

Right now this file has a local FitColumns that walks every column and row, takes platform::MeasureText of each cell with the grid's font, and sets the column width to the widest text plus kCellPadding, which is 12. Fill calls it after writing titles and rows. The export form inlines the same loop for its three columns. The look-up window does it for columns starting at firstCell_ and never lets a column fall below kMinColumnWidth, which is 60. That is three copies of one rule, each carrying its own padding constant and TextMetrics include. I'll move it into one shared helper, detail::FitColumnWidths, that takes the grid, an optional first column and an optional minimum width. Then each caller just states its own case: here and in the export form only the grid, and in the look-up window firstCell_ and kMinColumnWidth. I'm keeping the minimum as an argument because only one caller needs it. The alternative is to have that caller clamp afterwards, but then it would go back to looping over the columns itself.

The look-up window's loop ran r from 0 to RowCount() inclusive, over its own row count plus the title row. The others covered every grid row. The helper will go over all grid rows, and I need to check that this gives the look-up window the same widths. Each of the three files then drops its kCellPadding, and this file and the export form drop their TextMetrics include. A test should pin down that the width equals the widest text plus the padding, the title row included, that columns before the first column stay untouched, and that the minimum is applied.